A projector reached through a device server can accept the connection and then drop it at once, for example when the server is busy or a technician's laptop holds the port. Today each successful open resets the retry backoff, so such a link is retried about once a second forever. Retries should instead back off, doubling up to a minute, with the open and the loss logged once rather than at every attempt. The projector link tests also need to cover device servers, with the simulator playing the projector, not only a pseudo-terminal the test answers by hand.

The projector link tests build a ProjectorLink only from a serial device path, and the test itself plays the projector on a pty: it reads each of the nine queries of a round and writes "00\r" back. That covers serial ports and a port that cannot be opened at all. It does not cover a device server that accepts the TCP connection and hangs up a moment later. In that case the link counts each accept as a successful open, resets its backoff, and retries again a second later. Nothing stops it, and the log fills with open and lost lines.

The fix belongs in the link: the backoff should not reset just because the port opened. I want the open to count only once the line has settled. A socket that dies before then is one more failed attempt, so the retry delay keeps doubling. The session test already changes to fit this: a device server connection waits on a "settleDelay" timer before it reports opened. I could instead reset the backoff only after a first answer, but then a projector that is switched off yet reachable would keep growing its delays while it is connected, which is wrong. Tying the reset to a connection that holds is the simpler rule.

To test this I let make() take a port string, either a device or socket://HOST:PORT, and parse it with parseDeviceAddress instead of always building a serialDevice address. The new test runs a plain QTcpServer on localhost and counts accepts. It keeps a QPointer to the last socket so it can abort it right after firing the settle timer. It repeats this seven times and records the retry timer's interval each time. The delays must come out as 1000, 2000, 4000, 8000, 16000, 32000 and 60000, doubling and capped at a minute. The log must hold exactly two lines, one ending in " open" and one containing " lost: ", so repeats of the same failure stay quiet. Availability must stay empty because nothing ever answered. Each step waits with waitUntil, since the accept and the abort travel through the event loop even though every timer is manual.

The online/offline test changes from hand-written replies to sim::PtyServer listening on 127.0.0.1 with port 0. This matches the case its comment describes, a projector switched off at the wall behind a device server: the socket stays open and only the answers stop. A Silent fault produces that silence, and clearing the fault brings the answers back. Because the simulator decides the power state, I no longer hard-code PowerState::On. I record the power after the first round and check that the same value survives the silent round.

Two timing details need care in that test. The settle timer must be fired before anything is polled, and I keep the check that an open port alone does not make the link online. In the silent round I fire the reply window and then the quiet gap for all nine queries, asserting that each fire succeeds. This pins down that the next query always waits for quiet, even after the last missed reply. After that, the test expects exactly one "no answer" log line and one "answering again" line once the fault clears.

The manual timer, pty peer, wait and silent listener helpers move from support/ to testing/, so the includes change here and in the sibling test files. QSignalSpy is no longer used in this file. QPointer, QTcpServer and QTcpSocket are needed for the new test.